The tool can only write an image file's data into a UCF. It cannot read data back out. Users want to recover the memory image from an existing UCF's block RAM placements as a bin or mem file, or on standard output, for checking or reuse. A build tool's interrupt must not leave a half-written output file.

Today main parses the command line and handles help, version and usage errors in its switch. Only CommandLine::Action::Convert falls through. It then holds interrupts during rewrites, sets up the wait-notice callback on the options, and calls ConvertFiles, reporting the result with ReportOutcome. The command-line parser now yields an Extract action for --extract. The extraction run and its report live elsewhere: ExtractUcfImage in conversion/run/ucf_extract_run.h, and ReportExtraction in the outcome report. So main only has to accept Extract in the switch and dispatch on it.

I keep Extract on the same path as Convert for as long as possible. The interrupt hold then also covers writing the output file, and the comment should say so. The same options, including the callback that says a build is waiting on the UCF, go to the extraction. After that setup I branch: Extract returns ReportExtraction's status, and everything else still goes to ConvertFiles. A test should check that --extract reaches the extraction and that its exit status is passed through. It should also check that a plain conversion behaves as before.